The reader's table-driven tests cover only a few number and error cases. Many edge paths have no test. These include exponents too large for the exponent counter, very long mantissas whose extra digits must be dropped, truncated literals, input ending inside nested containers or surrogate escapes, malformed exponents, and container punctuation errors. A regression in any of these could change a parsed value or the line and column of an error message without any test failing. I want each of these inputs to be checked against its exact result or its exact error message and position.

The reader tests live in one table, kRows. Each row is a name, an input string and an expected outcome. The outcome is either "= " followed by the rendered value, or an error message that ends in "at line L column C". ReaderTest is parameterised over that table. The number rows stop near long_integer_part_out_of_range and long_integer_part_in_range, which only exercise a long integer part. Nothing checks how the exponent is accumulated, how dropped digits interact with the point, or what happens when the text ends partway through a token. Those are the paths most likely to shift silently when someone touches the number scanner or the escape decoder.

I'll keep to the existing table instead of writing separate TEST functions. Every case here is just an input plus an exact expected string. The row format already captures both the value rendering and the error position, so extra fixture code would add nothing. Grouping the rows with short comments keeps the intent readable.

For exponents, the rule I want to state is that exponent digits go into a signed 32-bit accumulator, and that leading zeros cost nothing. So 1e followed by a long run of zeros and a final 1 must give 10.0. 1e2147483647 and 1e2147483648 should both report "number out of range" at column 12. With one more digit, the error moves to column 13. On the negative side, an exponent of -2147483648 should underflow to 0.0 and -0.0, keeping the sign. A zero mantissa with a huge positive exponent should still be 0.0. Around these I want the malformed shapes fixed too. "1.e5" is an invalid number at column 3. "1.5e+" is an EOF at column 5. "1e+-5" is invalid at column 4. "1e5.5" is trailing characters at column 4. "[-]" and "[1x]" each give their own error at column 3.

The subtle number cases are the dropped digits. Before the point, each dropped digit should raise the exponent. After the point, dropped digits should simply vanish. A 1 followed by 399 zeros with e-400 must come back as 0.1, and so must 0. followed by 400 zeros, a 1 and e400. A fraction of 400 ones scaled by e10 should round to 1111111111.1111112. There is also a case where the integer part 18446744073709551616 has already overflowed but the ".07" digits still fit. Those digits should still go into the significand and count against the exponent. With e-306 that gives 1.8446744073709552e-287.

For truncation, I want EOF positions for cut-off literals ("[nul", "fals", "t"). The same goes for nested containers, which should say "list" or "object" as appropriate. After a trailing newline the position should be line 2 column 0, and after blank lines it should be line 3 column 2. I also want positions for surrogate pairs cut after the backslash, after the u, and inside the hex digits. One row should pin the fact that four hex digits are taken before any is checked, so "\u12x" at end of input is an EOF at column 6 rather than a bad-digit error. The highest pair, DBFF DFFF, followed by FFFF should encode to the expected UTF-8 bytes. A leading surrogate followed by another leading surrogate should be rejected at column 13.

Finally, the container errors. "[1, ]" should report a trailing comma at column 5 and "[,]" an expected value at column 2. A key with no colon should fail at column 5, and "[1]2" should give trailing characters at column 4. A repeated key should replace the earlier value even when the kind changes, so the last "a" wins. The writer's float tests are probably worth extending alongside this, around the fixed-notation edges. That is separate from these reader rows.